The reader and the writer each start a background thread of their own, so a rewrite runs three threads: the scanning one plus one for reading ahead and one for writing behind. On a two-core machine these take turns rather than overlapping. Every handoff also puts a thread to sleep and wakes it again, which is costly, above all in a virtual machine. I want reading and writing to share a single background thread. Each user's tasks must still run in order and stay visible once waited for. Short waits should be cheap, so the disk's copying still overlaps the scanning.

Today each `Background` holds one `task_` slot, guarded by `mutex_` and a single `changed_` condition variable. `start` blocks until the slot is empty and then fills it. `wait` blocks until the slot is empty again. `run` sleeps on the same variable and calls `notify_all` after every task. `NcReader` and `NcWriter` each own such a member, so each has its own thread. Every handoff goes through a sleep and a wake. The writer's `writeBlock` also converts bare line feeds on its thread, using `behindExpanding_`, `converted_` and `crBehind_`.

I want one shared `Background` that several users post to. Each user goes through a `Lane` that remembers the number of its latest task. Tasks get increasing numbers, sit in a small ring of `kSlots` entries, and run in posted order. `done_` counts the tasks that have ended, so waiting for a task means waiting for `done_` to reach its number. With no more lanes than slots, a lane's own earlier task frees the slot before it posts again, so `post` should not block in practice. I keep the wait on `slotFree` anyway. Waits first spin with a pause, for up to `kSpins` checks, and only when `hardware_concurrency() > 1`. On one core, spinning only steals time from the thread being waited for. Sleeping stays as the fallback. To avoid paying for the mutex on every task, `run` takes the lock and notifies only when `waiters_` is non-zero. That is correct only because both sides use sequentially consistent atomics: a waiter counts itself before it reads `done_` again, and `run` stores `done_` before it reads `waiters_`. `post` likewise notifies only when the thread has set `idle_`. The destructor sets `stopping_`, and `run` drains every posted task before it returns. The thread still starts lazily on the first post.

Sharing the thread means conversion can no longer ride along with the write. A single thread now carries both reads and writes, while the scanning thread has slack. So `writeText` converts as it copies, in pieces sized to leave room for doubling plus `kExpandSlack`. A piece must never end on a CR, or the next piece's leading LF would be taken as bare.

The constructors now take a `Background&`. Every caller must create one `Background`, declared so that it outlives its reader and writer; those places still need a look. Tests should check that:
- a lane's tasks run in order and their effects are visible after `wait`;
- the destructor finishes every posted task;
- nothing deadlocks when `spins_` is false;
- a run that needs no tasks starts no thread;
- `writeText` output handles CR LF split at a piece boundary, lone LFs, and text longer than a buffer.